The line section of the end-to-end bench reports, at each baud rate, where register reads stop arriving in one packet. It lumps two different splits together. One happens when a read reaches its 256 ms limit while the reply is still arriving, and it depends on the register count. The other is a stray pause of more than 20 ms between adapter bursts, which can hit any count now and then. Mixing them makes the edge noisy and misleading.

The report should find the count-dependent edge on its own and show the stray pauses as a separate tally. Clicks should not always land at the same phase of the adapter's 16 ms timer. The report should also show how long after the write the reply's read begins.

Today `LineBench::Read` decides whether a reply was whole by parsing the raw pane. `RawPackets` looks for the "Принят пакет:" header and takes the length of the byte line two lines below it. The `Text2` change handler stops the timer once those lengths add up to the expected byte count. The result is a packet count and a decoded-Good check. `FindEdge` then treats any split as the same thing. It first checks 125 and otherwise binary-searches for the edge between "whole" and "split". The trouble is that a reply can be split for two reasons. A read can end at its 256 ms limit (255 × 1 ms plus 1 ms) while bytes are still coming in, and that depends on the count. Or a quiet gap of more than 20 ms can fall between two adapter bursts, which can happen at any count. A single pause-split during the search pushes `hi` down and smears the mixed range, so the table does not show the edge it claims to show.

Parsing text cannot separate these two causes. I need to know how long each read lasted. So I will wrap the native `comm::Platform` in a timing shim. It forwards every call to `comm::NativePlatform()`, records the time of the last `WriteFile`, and records start, end and byte count for each `ReadFile`. The bench installs it through `SerialPort::SetPlatform` and puts back `nullptr` in the destructor. I still need to confirm that setter behaves as I expect. With real read records, pieces are the reads that returned bytes. A reply counts as cut when one of those reads lasted at least `kReadLimitMs - 0.5`. A whole reply always clears the cut flag. A reply that is neither whole nor cut is a pause-split. The arrival check in the `Text2` handler also moves to summing recorded bytes, so pane parsing goes away entirely.

Second cause of noise: each click follows the last one at a fixed delay. Since a read ends 20 ms after the last burst on the adapter's 16 ms grid, the phase would repeat every time. Before each click I wait a random 0..15 ms, drawn from a seeded `mt19937` so runs can be repeated. I also clear the read log before starting the timer.

`FindEdge` now searches on "cut" rather than "not whole". I drop the special first check of 125. Instead I start with `lo = 0` (trivially fits) and `hi = 126` (past the last count), so the plain binary search handles the case where nothing is cut. From there the downward walk starts at `min(lo + 1, 125)` and the upward walk at `down + 1`. A `cut` of 0 means none up to 125. Every read goes through one lambda that counts reads and pause-splits and collects the write-to-read-start time. The 23 one-register reads feed the pause tally too. One thing needs a look: if a timer tick reads before the click's write, the first recorded read predates `writeMs` and its delta comes out negative. I expect the write to happen synchronously inside the click.

The printout changes to match. The new columns are fits, mixed, cut, paused (as pauses over total reads) and the median "read at" time, beside the 1-register median, the line time and their ratio. The mixed range runs from `fits + 1` up to the count before the cut, or up to 125 when nothing is cut. The header text explains the new terms. `CharMs` gets an explicit unsigned cast.

The run should show three things. At burst and uart settings, the fits/cut edge should stay stable from run to run rather than drifting with occasional pauses. Pause-splits should show up only in the paused tally. A 125-register run at a fast rate should report "none" with an empty mixed range.